The elementary-function tests assemble their own runtime image. It is the full library plus a hand-kept list of the trig, pow, random and MSX random source files. That list drifts whenever files are added, and it costs a second assembly. The tests should run against the same full library image as everything else.

Right now ElementaryFiles() starts from FullLibraryFiles(), appends seven extra paths (f32sin, f32cos, f32tan, f32atan, f32pow, f32rand and func_random.asm), and ElementaryImage() assembles that list once into a static RuntimeImage. That only makes sense if the full library leaves those files out. Once the full library covers every file of func/f32 and func/msx, the appended names probably duplicate entries. The separate image is then redundant at best, and at worst it breaks the build through double definitions. It also means two images to keep in sync.

Patching the list to skip duplicates would keep the fragile hand-maintained list, so instead I reduce ElementaryImage() to returning FullLibrary(). I keep the function name so the call sites in the tests stay unchanged, and I add a comment recording why this is enough. I still need to confirm that FullLibraryFiles() really does gather those directories, probably by enumerating them.

A test should pin down that the sin/cos/tan/atan/pow/rand entry points resolve in FullLibrary() and that the existing ULP accuracy checks still pass against it.